Several single-line texts, including this drop-down face's label, are cut with Qt's plain elision, while the conversation drawer already uses the shared single-line helper. Text that is multi-line or very long can then look different from the drawer. Every one-line label should be cut the same way.

Right now paintEvent draws m_text() in kGrey inside the rect left after a 16-pixel left inset and 40 pixels on the right for the arrowDropDown icon. It shortens the text with QFontMetrics::elidedText using Qt::ElideRight. That call probably does nothing special with line breaks. Drawn with Qt::AlignVCenter into a one-row rect, a string with a newline may not stay on one row the way the drawer's titles do. The drawer's conversation title already goes through elidedLine from ui/widgets/elided_lines.h, so that is the behaviour I want everywhere.

I swap the elidedText call for elidedLine(m_text(), QFontMetrics(f), text.width()) and add the include. The font, rect and icon drawing stay as they are. I do not patch each widget on its own, because one helper keeps the cut consistent. The same swap goes into the AI paint drop face, the chat file card, the paint style tile, the doc preview title, the recommend item prompt, the file part preview and the related dataset views. A test should check three things. Text with a line break draws as a single row ending in an ellipsis. Long text stays within the text width. Short text is left unchanged.